The recovery-device page tests carry their own copies of helpers that other page tests and the benchmark also need. One is a local builder for a list of loopback camera devices. Another is a hand-written setup of the default login user and password that has to be cleared by hand at the end of the test. If an assertion fails partway through `forms()`, those defaults are never cleared and carry into later tests. I want the recovery tests to use the shared test-support helpers instead, with the default login restored automatically however the test exits. Test behaviour should otherwise stay the same.

Today `TestRecoveryDevice` defines a file-local `Devices(int count)`. It builds `count` `DeviceInfo` objects through `NewDevice`, using `Loopback(200 + i)` as the address and "cam%1" as the name. `refusals()` calls it with 2 and `devicesReceive()` calls it with 3. Similarly, `forms()` writes `m_defaultUser` and `m_defaultPassword` on `ZVAppSetting::Instance()` directly and clears them only on its last lines. QCOMPARE returns from the function on failure, so any mismatch in the loop over companies 0, 40 and 45, or in the dialog checks, skips the clearing. The "admin"/"secret" defaults then leak into every test that runs afterwards.

The benchmark is being moved off its own argument parser onto a shared `PageTest::BenchOption`, so the shared page-test support is the natural home for these helpers too. I'll call a shared `LoopbackDevices(count)` in place of the local `Devices`. It needs to keep the same addresses and naming (loopback offset 200, "camN"), because the tests compare against those devices. I'll still confirm that when I switch over. For the login I'll use a scoped `DefaultLogin` object, constructed with user and password, whose destructor puts the previous defaults back. That is better than a cleanup function or an `init`/`cleanup` pair: it is local to the one test that needs it and holds on every early return.

The main edge case is what the guard restores. It should save the prior values rather than blindly clearing them, so nesting or a non-empty starting state comes back intact. The existing test expectations should not move. A useful extra check would be that after `forms()` the defaults are empty again, even when the test fails partway through.